In the search results list, a long path sometimes still loses its end. The file name, or at least its extension, gets cut off on the right with an ellipsis, even though the row is meant to shorten only the folder part in the middle. This mostly happens when a path only just fits or only just overflows the column. The end of a path is what tells users which file a hit is. Every row should show the whole file name when there is room for it. When even the name alone is too wide, the row should still end in the name's extension.

Today HitDelegate::elidePath measures with the integer QFontMetrics. A path whose rounded width is within the room is returned whole. Otherwise the folder part, up to the last slash, is middle-elided into the width left after the name, and the name is appended. The style then draws the text with its own fractional layout and its own elide mode. A path that whole pixels call fitting can be a fraction of a pixel too wide there, and the style then trims the end, which is the name. The folder and the name are also measured apart and then joined, and together they can come out slightly wider than the sum. When the name alone doesn't fit beside "/…/", the code middle-elides the entire path, so both folder and name compete for the space.

My plan is to do every measurement in QFontMetricsF, built from the metrics passed in. When the name can't fit beside "/…/", I elide only the name in the middle, which keeps its extension. In the normal case I measure the joined result. If it is too wide, I shrink the room left for the folder one pixel at a time until the joined result fits. If the room runs out first, I fall back to eliding the name alone. I could tweak a margin constant instead, but a fixed fudge would just move the edge case somewhere else. Checking the actual joined string is what guarantees the result fits. As a second guard, paint sets textElideMode to Qt::ElideNone, so the style never trims a string that is already shortened.

The width I elide to comes from textRect. It asks the style for SE_ItemViewItemText using the option as given, text included. The comment I'm adding states that this rectangle is no wider than the text it is given. If so, the width depends on the very string I'm about to shorten. So I ask with a copy whose text is a run of 'M' one character longer than the row is wide in pixels. That is wider than any row can hold, so the rectangle becomes the room the row has. The existing focus-frame margin on both sides stays as it is.

A test should call elidePath with a range of widths and a font. It should check three things: the result's QFontMetricsF advance never exceeds the width, the result ends with the full name whenever the name plus "/…/" fits, and it ends with the extension when the name alone is too wide. Paths with no slash and paths that already fit unchanged need coverage too. A rendering check that a painted row keeps its extension would also help, if the fixture allows it.